The sockets layer that imitates the Winsock API on this platform does more than the program uses, and some of it gives answers that are guesses. select accepts any mix of read, write and except sets, several sockets and any timeout, and calls a socket writable without checking. There is a per-socket last-error call, and a timing-dependent look for a peer's reply inside the same delivery that only happens on multi-processor machines. I want this layer cut down to what the program actually asks for. Anything else should fail with SOCKET_ERROR so misuse shows up at once and the tests stop depending on timing.

Today select walks every socket in the read and write sets and keeps only the ready ones. INVALID_SOCKET entries are skipped, and a socket in the write set counts as ready with no real check. The existing test puts two sockets in the read set and two entries in the write set, then expects a count of 2. That write answer is an assumption, not an observation. The program probably only ever polls one socket for readability with a zero timeout. Serving the wider API means keeping behaviour that nothing relies on and that can be wrong. I'd rather select answer exactly one question: is this one socket readable right now? Every other shape of call gets SOCKET_ERROR.

The refusals need their own tests, and each should fail for a single reason. A parameterised case is a good fit. I pair a socket with a peer that has already written a byte and wait until the system has it. That way a permissive implementation would return 1, and a refusal can't be confused with "nothing ready". The cases are: a write set present, an except set present, a second read entry (INVALID_SOCKET beside the real socket), an empty read set, a timeout of one millisecond instead of zero, and a null timeout, which would otherwise block. All of them must give SOCKET_ERROR. The supported question is checked both ways. The quiet socket gives 0, an emptied set and FdIsSet false. The busy socket gives 1, a count of one and FdIsSet true.

The last-error call goes too. The tests read WSAEWOULDBLOCK after a failed Receive, and the PeerEnd test streams it into a failure message. The program probably never asks for it, so I'll drop it. The tests can say the same thing through Receive returning SOCKET_ERROR again. The read loop in the large-transfer test only needs to wait for readability after a failed receive. Any remaining callers in the program still need a look before the method disappears.

The trickiest part is the reply-in-same-delivery behaviour. After a handler sends and returns, the socket currently looks for the peer's answer before going back to the event loop. Whether that answer is there depends on the peer getting scheduled in that window. That is why the test reads the CPU affinity mask and only expects the reply on multi-processor machines. A behaviour that comes and goes with the core count is not something the program should depend on. I'll stop looking, delete the "Replies" case and its flag, and drop the sched.h include.

The two other quick-peer cases still matter. A peer that closes while the handler runs should lead to one receive with "first " and one close notification. A peer that replies and then resets should lose the late bytes and also give one receive and one close. The test is renamed to say what it now pins down. The following test still checks that a peer replying to every answer leaves the window its turn.

In the socket code itself, select must validate the whole call before looking at the socket. Otherwise a bad call that happens to be ready could return 1. The receive path loses its extra look after the handler, and the error-state storage behind the last-error call can go with it. I'll also check that nothing else in the program builds fd_sets with more than one entry.